When a timeline file has a damaged line, the render tool's error still says "the records listed above are all that was read". No records are listed for a timeline, and no movie is rendered from a partial timeline. The message should tell users what actually happens to the records read before the damage.

Right now finishReading turns the file's status into a CliError. For invalidRecord the message is "line N of 'path' cannot be read; the records listed above are all that was read." That ending fits a command that prints records as it goes. readTimeline in the render tool calls the same helper, and it throws before building any KeyframeContainer. For that caller the sentence is wrong: nothing was listed, and no movie comes from a timeline with keyframes missing.

I'll add an optional afterDamage string parameter and splice it into the invalidRecord message before the final period. Its default keeps the existing wording, so other callers need no changes. Only the render tool will pass "no movie is made from a timeline with keyframes missing". I'm not writing a second helper because it would repeat the whole status switch. A test should check both endings: the default text for existing callers and the timeline wording.